When I press Send for a typed command or a selected item, the UI thread does the write to the device itself. If the device drains slowly or stops reading, the whole window hangs until the write finishes or hits its time limit. Manual sends should return at once. The bytes should still go out in the order I sent them, and ahead of any periodic or automatic-answer write that comes due afterwards. A hex or escape error in typed text should still be reported immediately, and a failed write should be reported the same way other send failures are.

Today LinkControl calls Workspace::SendText or SendItem, and those reach LinkSession::SendCommandText and SendItem. They take sendLock_ and call WriteUnderSendLock on the owner's thread, so the owner blocks for as long as the device takes. Periodic and answer writes do not have this problem, because TimerCallback runs them on the timer thread under the same lock. The fix is to give manual sends to that thread too. The synchronous calls stay in place and only the UI switches over.

Conversion has to stay on the caller's side, because the caller needs kNotHex and kEscapeError with the error position right away. For typed text I build a local CAttr, call BuildSendBytes, and return the error without queuing anything. I use a local CAttr rather than scratch_, because scratch_ is converted under SendLock, and taking that lock is exactly what I am trying to avoid. For an item, only the owner's thread replaces sendBytes, so the owner can copy them without SendLock. Empty bytes give kNothing.

The queued bytes go into a deque guarded by its own queuedSendsMutex_, not by sendLock_, so pushing onto it never waits on a write. After each push I arm a one-shot timer event. That callback takes sendLock_ and drains the whole queue, which means the first callback writes everything queued so far and the later ones find the queue empty. I considered a single pending flag to avoid the extra wake-ups, but one wake-up per send is simpler, and an empty drain costs little. Ordering against periodic and answer ticks matters: a tick that comes due after a manual send must not write first. So TimerCallback drains the queue before writing the item's own bytes, inside the same lock and the same writeFailed_ check. A failure in either write counts as the first failure.

Now the edge cases. If a write fails, writeFailed_ is set, and the drain clears the queue instead of trying each remaining entry. Each of those writes could run into its time limit while holding SendLock, and the owner is disconnecting anyway. Queuing while not connected does nothing. Disconnect clears the queue before it stops timers, so a late event finds nothing to write, and the callbacks also check connected_ before doing anything. Failure reporting moves into ReportFirstFailure, which still calls SendFailed only while connected. The old condition in TimerCallback is kept, just shared now. One thing still needs a look: whether Disconnect stops or kills the one-shot event ids this uses, or whether a late callback merely returns early. Also, the callback captures `this`, so the timer service has to stop before the session is destroyed. That is probably already true for the periodic timers.

Outside this file, the header needs the new declarations, the deque and its mutex, and an include of <deque>. Workspace forwards QueueItemSend and QueueTextSend using the settings' terminator and escapes. LinkControl switches both send paths and keeps adding to command history on kOk, which now means the send was handed on, not that it was written. Write failures arrive later as SendFailed, and that already leads to a disconnect.

Tests should pin down the following. Several queued sends go out in order. A queued send goes out before a periodic tick that fires afterwards. Bad hex and escape errors return at once with the position and queue nothing. Nothing is written after Disconnect, or when sending while disconnected. An item with empty bytes gives kNothing. A failed write reports SendFailed once and drops the rest of the queue. And a device that never drains does not block the caller.